Text normalisation in the Chinese front end ignores the instance's reading parameters. Whatever digitmode, puncmode and engmode are set to, and whatever special-number bits the n6 engine defines, numbers, punctuation and Latin letters are read the same way. We need normalisation to follow these settings, including the n6 engine's number readings when that variant is active. The analysis tool should be able to select these modes too, so the differences can be checked.

AnalyseSentence currently calls NormaliseWords(res, words) with only the resources and the word list. So the digit, punctuation and English modes in instance->params never reach normalisation. Neither does the kind-one voice flag or the variant's number behaviour. I'll gather them into a NormalisationSettings value built from instance->params (digit_mode, punc_mode, eng_mode, special_numbers), kind_one, and the variant's n6_number_readings flag. Because instance->variant may be null, n6Numbers is only true when a variant exists and sets the flag. I prefer a small settings struct over passing the whole qvInstance. It keeps normalisation separate from the engine instance, the same way ItemSettings is handled further down. NormaliseWords will also need working space. Instead of allocating per call, I'll pass &fe->normalisation, a NormalisationScratch kept on ChineseFrontEnd, the way scratch is kept for word building.

Spelling numbers out probably needs syllable names, not only codes. So InitChinese also stores instance->tables.syllables.names and its count in the resources, next to syllableCodeCount and tones. The runner and the CLI have to expose the modes and an n6 variant copy, which is kqvStandardVariant with n6_number_readings turned on. Tests should pin down that the default modes (0) and variant-free instances keep today's output, that each mode changes the readings, and that the special-number bits pick yao1, yi1, er4 or liang3 only under the n6 variant.